Loading a catalogue's pictures is slow, because the connection thread decodes every picture itself: each map picture and picture-set picture, whether downloaded as Base64 PNG or read from the cache, is decoded before the next request goes out. On large catalogues the reading stalls behind the decoding. Decoding should run on worker threads while the load keeps reading from the server. The model, the cache files and a later cached reconnection must come out exactly as they do now. Size and budget limits must still stop oversized pictures, and a picture that fails to decode must still fail the load.

Today `DecodeReceivedPicture` fully Base64-decodes and PNG-decodes received data on the connection thread. It checks `PictureFits` against the PNG header before decoding, adds the decoded picture's pixels to the budget, and hands back an `Image`. `MapPictureFromCache` and `PictureSetFromCache` call `DecodePng` inline. Picture sets are filled through `PictureSets.AddPicture`, which appends, so order and the set's size both depend on pictures arriving one after another. `CachePicture` takes a decoded `Image`, so the writer probably has to encode it to PNG again.

I want the connection thread to do only cheap work and hand the decoding off. First, I split the received-data path in two. Budget and limit checks need only the size, so `ReceivedPictureSize` decodes just the first 64 Base64 characters, which is 48 bytes: the signature and IHDR. It also rejects data whose length is not a multiple of 4. `TakeReceivedPicture` uses that size to log "Не удалось преобразовать в PNG..." when there is no header, apply `PictureFits`, and charge the budget from the header's width and height. The full decode goes into a closure that `ctx.Decode` either runs at once (no pool) or posts with its byte size. The closure captures the target `TBitmap*`, moved data and a cache path computed up front. Because it keeps the PNG bytes, `CachePicture` can pass them to the writer through `PostPng` instead of the writer encoding the picture again.

Picture sets need places that can be filled in any order. Appending cannot do that, so `TPictureSet` gains `MakeRoom(count, width, height)` and `Fill(index, bitmap)`, built on a shared `Make` that does what `Add` did. The first picture still fixes the set's size. For downloads I read it from the first picture's header at j == 0. For cached files I read it from `PngDimensions(files[0])`. Distinct indexes can be filled from different threads, and nothing else touches the set meanwhile. A failing `MakeRoom` logs the existing "Не удалось добавить в набор картинок..." message.

There are edge cases. Without a pool, the cached set path keeps its all-or-nothing behaviour: decode every file first, then make room and fill, so a bad file leaves the set empty for the download that follows. With a pool, the checksum has already vouched for the files, so I make room and post each one. That trades the strict ordering for speed, and a later failure only shows at the wait. Decodes capture `&ctx` and raw set or bitmap pointers, so `TLoadContext`'s destructor must drop pending work and wait, whatever way the load ends. `LoadPictureSets` ends with `ctx.DecodesDone()`, so every picture is in place before the step returns and a failed pooled decode fails the load there. Sets are now looked up by `FindSet`, and a missing set fails early. After moving `data` into the closure, I reset it before the next iteration's read.

Also changing: the context gains the pool pointer plus `Decode` and `DecodesDone`. `CachePicture` gains the PNG argument. The includes gain `<algorithm>` for `std::min`. Whoever creates the context on the connection thread probably still needs to set the pool.

Tests should load the same catalogue inline and then pooled, both downloaded and from the cache. For the pooled runs they should compare map pixels, set count and width (24, from the first picture), pixels and masks of a transparent set whose pictures differ in size, and the map cache file against `EncodePng`. The cached run should send no GETPICTIML. Another test should post a picture whose header is valid but whose body does not decode, and expect the load to fail.